During test play, a return to title always switches the info line back to the rate display, even after the player pressed F8 to show the title. Only F8 should change it. A text entry still open at the return to title should also not carry into the new play cycle.

`setUpPlayCycle` runs at the first start and again on every return to title; the `firstPlayCycle_` check is what reloads the databases. In test mode it sets `status.infoMode = 1` each time, so it overrides whatever the player picked with F8. The setting belongs to the run, not the cycle. I am moving that line into `startUp`, where it runs once, and taking it out of here. A test should press F8, then F12, and check three things: `playCycles` is 2, `infoMode` stays 0, and the window title is the game's own title. The existing demo test's comment about infoMode needs rewording to match.

The second problem is ordering. `events.reset()` runs after `gameState.reset(session)`. Dropping the old interpreters while one has a text entry open marks that entry cancelled. Because this happens after the game state was reset, that mark probably lands in the fresh state and leaks into the new cycle. I will reset the events first so that `gameState.reset` wipes anything they leave behind. I still need to check where the cancel mark is written, and that `events.reset` does not rely on `gameState` or on `sound->countLists` having run. A test should return to title during a text entry and find the new cycle clean.